The Reports menu offers only the sale document and shop details, so there is no way to see what the dog register is worth or how trading went. I want a "Stock and Profit..." window under Reports. It should show how many dogs are in stock and their total buying cost, a month-by-month table of sales takings, cost of dogs sold and profit, plus a chart of the same. It also needs a date picker so stock can be viewed as of an earlier day. Deleted dogs must not count.

Today the Reports menu builds only the sale document and shop details actions. The register already holds each dog's buying cost, entry date, and sale price and time. Nothing adds them up, so a shop owner has to total costs and takings by hand. The figures are already stored; only a view is missing. I'll put the new action between "Sale Document..." and the separator in Menus, give it the object name MenStock, and expose it as stockAction(). The Form1Test menu listing then has to expect "Stock and Profit..." in second place.

Stock "as of" a date has to be worked out from the records, not read from a current in-stock flag. A dog counts if it was entered on or before that date and was not yet sold by then. That is why the window gets a date edit that defaults to the clock's today. Moving it back must give a different count. A sold dog is still stock on days before its sale. The monthly table groups sales by sale month. It shows takings, the buying cost of the dogs sold, and profit as their difference. The chart draws from the same numbers so the two can't drift apart. I'd rather use Qt Charts' bar series than a hand-drawn widget, because the grouped bars come for free.

Edge cases matter. A deleted dog should vanish from every figure, both stock and sales, even if it was sold before it was deleted. A sale price that doesn't parse as an amount, such as "9 hundred", must not crash the totals. In the test that dog is also deleted, so it checks that the exclusion also covers a dog whose price doesn't parse. Amounts should go through core::AmountText so the formatting matches the rest of the app.

The test works on a register small enough to check by hand. Six dogs are entered on 10 February with costs 300, 400, 500, 200, 250 and 999. The 200 dog sells for 600 and the 250 dog for 500, both in March. The 999 dog is sold for an unparseable price and then removed. With the clock at 31 March, the window should show 3 dogs in stock worth 1200. The last row of the month table, which is March, should read 1100 takings, 450 cost and 650 profit. The bar series should hold three sets. Moving the as-of date to 28 February should bring back the two sold dogs: 5 in stock, worth 1650, with the deleted dog still left out.

The test finds widgets by object name: the dialog itself, InStock, StockValue, Months, MonthsChart and AsOf. It closes the dialog through the Close button, so the dialog has to provide all of these. The test file also needs the Qt Charts, QDateEdit and QTableWidget includes, plus core/Amount.h. The build probably needs Qt Charts linked into both the app and the tests. I still need to check that.